The uninstall test that treats every log line as untrusted cannot compare the planned lines or the skipped lines directly. Each check first copies the text and verdict of every `LogLine` into a vector of pairs. This is because a log line cannot be compared for equality, and gtest probably cannot print it either. The copying adds noise and is easy to get wrong. I want log lines to compare and print by value, so tests can check `UninstallPlan::lines` and `UninstallOutcome::skipped` against expected lists as they are.

Today the test builds `expected` and `skipped` as vectors of `std::pair<std::wstring, LineVerdict>`. It then rebuilds `planned` from `plan.lines` and `reported` from `outcome.skipped` by copying `text` and `verdict` out of each `LogLine`, and only then calls `EXPECT_EQ`. The detour exists because `LogLine` has no equality operator, and probably no printer gtest can use on failure. The real fix belongs on `LogLine` itself. I'll give it equality, defaulted if the language level allows, otherwise written out over its members. I'll also give it a way for gtest to print it, so a failed comparison shows the text and verdict and not raw bytes. With that in place the test switches to `std::vector<LogLine>` and compares `plan.lines` and `outcome.skipped` directly.

The test will build entries with brace initialization from `{text, verdict}`. That works if `LogLine` is an aggregate whose first members are `text` and `verdict`. If it has other members, I need to check whether equality should include them. The current test only looks at text and verdict, so a defaulted comparison over extra fields could make it stricter. I'll check the struct before choosing. The expected order must stay the same. That includes the extra skipped `plug-ins` folder entry after the rows, which must still come last in `outcome.skipped`. The rest of the test stays as it is: `Completed()`, the file-set check and the removed directories.